The tour-accuracy benchmark builds its simulated-microscope frames and ground truth inline: the default 1280 x 960 camera on its default tour, 25 frames per second, previews scaled to 768 x 576. Nothing else can reuse that sequence. Any other benchmark or test that wants to measure tracking on the simulated microscope would have to copy all of that setup, and the copies could drift apart. I want the simulated tour available as a shared helper next to the existing tour runner, so every consumer measures against identical frames and truth.

Today BM_TourAccuracySimulatedMicroscope does the whole setup itself. It builds a default Slide and OpticsConfig, creates a Stage from StageConfig{} with the slide and sensor dimensions and optics.maxDefocusPx, and renders 300 frames at k / 25.0 seconds through a Renderer with a default Exposure. Each frame is resized with INTER_AREA to 768 x 576, and the pose is scaled by 768.0 / sensor.width for the truth. The benchmark file also carries the vmbsim includes under MIREVA_HAVE_VMBSIM just for this one body. The tour runner header already hosts the shared run and runFrames helpers and the synthetic-texture path, so that header is the natural home for a simulated source too.

I'll move the body into the tourrun namespace as an inline function. It returns a small struct holding previews and truth, with the frame count as a parameter defaulting to 300, so the benchmark keeps its exact behaviour. The function, the struct and the vmbsim, imgproc and memory includes all sit behind MIREVA_HAVE_VMBSIM, so builds without the simulator are unaffected. I'll derive the scale from the preview width over the sensor width rather than the literal 768.0, which keeps the two sizes from getting out of step. The benchmark then shrinks to calling the helper and passing tour.previews and tour.truth to runFrames. Its include block goes away, and cv::setNumThreads(1) stays before the call.

The benchmark should report the same figures as before. That is worth checking with a build where MIREVA_HAVE_VMBSIM is defined and one where it is not, because the header now needs imgproc for cv::resize.